The preview inset in a level window only fills with its background colour and never shows the level in three dimensions. Users want a real 3D preview there. It should honour the ShowSelected and AllowDXT preview settings, use the game's textures, report sectors that fail to tesselate, and be enlargeable by command.

Today the constructor gives view_.preview a lambda that only saves the viewport, narrows it to the inset, clears it to previewBackgroundArgb of the configured colour, and restores it. The comment there says this is a placeholder until the preview draws. A real preview has to keep state between frames: built sector meshes, loaded textures, and the selection it highlights. Growing the lambda would not hold that well. So I am moving the work into a separate LevelPreview object. The window owns it through a unique_ptr, which only needs a forward declaration in the header. The view's callback just forwards to its draw method. LevelWindowSetup gains previewShowSelected and allowDxt, and FileCommands fills them from the preview settings next to the game texture list it already passes.

Because the preview callback captures this and calls through preview_, the destructor must clear view_.preview before it resets preview_. Otherwise a late paint could reach a freed object. Tesselation failures come back through a meshFailed callback. It holds a QPointer to the window, so a report that arrives after the window is gone is dropped. A live window shows tesselationErrorText for that sector. runViewCommand also handles kEnlargedPreview by flipping the view's enlarged state. Tests should check that the inset draws the level and that the toggle flips each time. They should also cover the notice for a sector that fails and teardown with no stray callback.